When an HTTP transfer fails after the status line has arrived, the response we return drops the server's header fields. This happens when the body goes over the size cap, when the transfer is cancelled, or on a curl error such as a truncated body. A 429 or 503 cut short then loses its Retry-After, so callers can't tell when to try again. Failed responses should keep the headers whenever a status was received.

Right now `outcome` handles three failure paths: `transfer.overCap`, `transfer.wasCancelled`, and a non-OK `CURLcode`. Each one calls `failure(kind, error, status)` and returns. The status is carried through, but `transfer.headers` is not, even though curl has already collected them. Only the success path builds a full `HttpResponse` with everything. A rate-limited server that sends a `Content-Length` larger than the body it delivers therefore gives us a failure with no Retry-After, and that is exactly the case where the header matters.

I'll add one small helper that wraps `failure` and moves `transfer.headers` into the response. I'd rather have that than patch each of the three branches by hand, so they can't drift apart. I copy the headers only when `status != 0`. With no status, nothing came back from the server, and any stray header data shouldn't look like part of an answer. Moving out of `transfer` is fine because `outcome` is the last thing to use it, though I should check that no caller reads `transfer.headers` afterwards.

The test should have a raw server send a 429 with Retry-After and a Content-Length longer than the body it writes. It should assert that `ok` is false and that the lowercase `retry-after` header reads "120".